Line (thin-wall) sections drawn far from the origin lose precision. An example is drawings imported in site coordinates such as (1e7, -3e6). Their second moments should keep essentially every digit there, matching the closed-form values of a thin strip to about 1e-12 relative, and the centroid should land exactly on the wall's midpoint. Today the results degrade.

The moments of a line section are accumulated about the global origin. At (1e7, -3e6) each wall adds terms on the order of A·x², and the centroidal Ixx and Iyy are then recovered by subtracting A·c². That cancellation throws away most of the significant digits. The same problem shows up in the plane path, where sums about the origin lost four digits of Iyy. The fix is to take the sums about a point of the section itself, probably its first point, and shift the centroid back at the end. The other option would be to center the whole model beforehand, but that would move the user's geometry and its ids.

The test I want uses one wall from (x0, y0) to (x0+100, y0) with thickness 10. It should pin A = 1000 to 1e-12 relative, and Ixx = 100·1000/12 and Iyy = 10·1e6/12 each to within 1e-12·1e7. The centroid point should also equal x0+50 and y0 exactly. That last check matters: it catches any offset arithmetic that rounds when it adds the origin back.